A loaded measurement file cannot be re-evaluated in place. Today the only way to refresh its jerk, velocity and distance channels, its ride results and vibration figures, and its integration divisors is outside the file object. That leaves the stored evaluation stale and makes repeat runs and saves unreliable. The file should be able to evaluate its own ride and write everything back consistently.

CTMLFile currently loads its records and, through ApplyParameterBlock, sets the scales and unit labels of the distance, jerk, velocity and X, Y and Z acceleration channels. Nothing on the file runs the ride evaluation and stores what it finds. So I am adding a public Evaluate() returning bool. It recomputes the thresholds, writes the jerk, velocity and distance channels, the results with their vibration figures, and the divisors, then renews the scales of the channels it touched. The X and Y scales do not depend on anything the evaluation writes, so I am moving the other four scale assignments and the label updates into a private ApplyEvaluatedScales(). ApplyParameterBlock will set X and Y itself and then call it, so the full path does not duplicate code. Re-running the whole parameter block after every evaluation would be the other option, but it mixes in work the evaluation does not need.

There are three outcomes to pin down. If Z is invalid or an output channel is shorter than Z, Evaluate returns false and changes nothing. If no ride is found or the drift is too large, it returns false and zeroes the figures. Otherwise it returns true. The tests should compare the channels and figures against EvaluateRide run with the factory thresholds. They should also check that a second run gives the same snapshot, that a refusal leaves the snapshot untouched, and that the results survive a save and reload.